When a key is pressed and released quickly, both events can land between two frames. The panels only look at which keys are held when a frame runs, so they never see the key as down and the tap is lost. Shortcuts and key-driven actions in the panels then fail on quick keystrokes. Every tap should register as a press for at least one frame, however short it is.

Right now PanelLayer::key hands every GLFW key event straight to ImGui_ImplGlfw_KeyCallback. If a press and its release both arrive before the next PanelLayer::frame, the held state is back to up by the time the panels read it, and the press is lost. The fix is to hold back such a release until one frame has seen the key down. I keep a list of keys pressed since the last frame. When a release comes for a key on that list, I store its key, scancode and mods and do not forward it. At the end of frame, after rendering, I clear the pressed list and replay the stored releases through the ImGui callback. A release for a key pressed before the last frame is still forwarded at once.

The header needs the LateRelease struct and the two vectors, and the source needs <algorithm> for std::find. Repeat events are forwarded as before. Mods are recorded at release time. A test should send a press and a release with no frame between them and check that the next frame sees the key down and the frame after sees it up.